Today the login token lives in the system keychain-style item store, which outlives the app's own data. After someone removes the app and installs it again, the uid is gone but the old token is still there, so the fresh install can pick up a token that belonged to whoever played before. The token should go with the app's data, the way the uid does, and still never show in the ordinary user defaults file. A token left in the item store by an earlier build should carry over once on an update, but be discarded after a reinstall.

Right now `saveSecure` removes the entry under `secureService()` in `platform::Keychain` and adds the value back as serialized JSON. `loadSecure` first moves any copy left in the standard user defaults into the Keychain, then reads the Keychain entry and parses it. `saveNSStringValueWith` also strips the key from the defaults before saving. So the only copy of the token sits in the Keychain, and the Keychain is the store that is built to survive removal of the app. That suits the device id, but not a per-player token.

I want the token in a `platform::UserDefaults` suite of its own, named by a new `PreservationData::secureSuite()`. For now that name simply returns `secureService()`. The suite lives beside the standard defaults under the app's Library, so it disappears with the app's data and never appears in the main defaults file. I could instead keep the Keychain and tie each item to the uid, but that keeps state alive past a reinstall and needs matching logic on every read. A separate suite gets the lifetime right for free.

The harder part is migration, which I'll put in one helper, `moveEarlierToken`, called from both save and load. Earlier builds may have left the token in two places. The first is the standard defaults: I remove it there, and if the suite has nothing yet and the value isn't null, I copy it over. The second is the Keychain: I always remove that item. I keep its value only if the standard defaults still hold `kUid`, which shows the app's data survived and this is an update, and only if the parsed value is present, non-null, and the suite lacks the key. Without a uid, the item is from a previous installation. I log that it was dropped, without including the value. The suite is synchronized only when something actually moved. Because the helper now clears the defaults copy, the removal in `saveNSStringValueWith` can go. Saving null removes the key from the suite, and a failed `synchronize` is logged by key name only.

Elsewhere, the end-to-end SDK test that checked the token was in the Keychain must now expect it not to be, and its comment should say "its own store". It's probably worth checking that nothing else reads the token straight from the Keychain.

The tests should pin these down. An old Keychain token is moved on the first load, not copied, and the Keychain no longer holds it afterwards. The suite file lies under home's Library with mode 0600. The token survives discarding and reloading the defaults. After Library and Documents are wiped, the token and uid are both gone while the device id in the Keychain remains. Finally, a Keychain token found after that wipe is dropped and deleted, the log mentions an earlier installation, and the token text never appears in the log.